The order of a package's groups does not reliably survive a save and reopen. If I open a package from its file, move groups (a later added group before an earlier one, a standard group such as MISC to the front, or a freshly added group to position 0), save it and open it in another manager, the groups should come back in exactly the order I left them. Separately, a group.json whose "Id" is not an integer in 32-bit range (1e10, 1.5, "3" and so on) should not be used for ordering. That group should open after the numbered ones, and the log should name it.

A group's place in a package is stored as the "Id" number in its group.json descriptor, and that number only orders the groups when the package is read back. The order seen after reopening is therefore only as good as the numbers written at save time and the way they are read. I am not yet sure which side goes wrong for a package that was itself opened from a file. Probably the numbers already stored are kept instead of being rewritten from the groups' current Index, so a SetIndex done after opening is lost. I still need to look at the save path to confirm this.

The move cases worth covering are distinct. Moving the later of two added groups (Y before X) swaps two user groups. Moving MISC to index 0 puts a standard group ahead of the others, which tests whether standard groups keep some fixed numbering. Adding Z after opening and moving it to the front mixes a group that never had a stored number with ones that did. The "none moved" row is the baseline. I write this as one table-driven test with a std::function per row, so each row builds its own scratch file, groupsN.pak. The first manager builds the package: AddEmptyPackage, two groups of TVantrelMiscAsset class, then SaveToFile. It needs GetArchive called first, because a package that never had an archive saves nothing. A second manager opens the file, asserts X and Y are present, applies the move, records GroupNames and saves over the same file. A third load through the fixture's Manager must give the recorded order. Using fresh managers matters, because nothing cached in memory can then hide a bad file.

The second concern is reading "Id". A JSON number is a double, or may not be a number at all. Taking it blindly into an int is undefined for 1e10, -1e10 and 2147483648, silently truncates 1.5, and may or may not accept the string "3". I would rather treat any value that is not an integer from -2147483648 to 2147483647 as absent. The group should still load, since the number only orders, but it should sort after the groups that have a usable number. A log line should say so, in the form: group "MISC" stores no usable number: "Id" followed by the raw value, then "is not an integer from -2147483648 to 2147483647". Quoting the value as written, string quotes included, is what lets someone find the bad descriptor.

I considered rejecting the whole package, or falling back to 0 for a bad Id. Rejecting is too harsh for a field that only orders. Falling back to 0 would silently put the damaged group first and could collide with a real Id, so sending it to the end is the less surprising choice.

For the test I build a zip with MakeZip. It holds MISC with the bad Id and AUDIO with "Id":2, and I load it with LoadZip inside a TLogCapture. I expect ten group names in total, which probably means the standard groups are filled in around the two stored ones. AUDIO must come before MISC, and the exact log line must appear among the captured lines. SCOPED_TRACE on each value keeps failures readable. The file needs algorithm for std::find and functional for std::function.

The product code that numbers groups when saving and validates "Id" when scanning probably lives in the package unit. It still needs a look to see whether the numbers are taken from the current Index, and whether the read goes through a checked integer conversion that reports through the log.